Type names in the packet filter match regardless of case only when they are written in Latin letters. Names written in Cyrillic, as Russian or Ukrainian tables may list them, match only when the case is exactly the same. Typing "пакет" for a type the table lists as "Пакет" finds nothing. I want the comparison to ignore case for Cyrillic letters too, including Ё, the Ukrainian Є, І, Ї and Ґ. It should not depend on the user's locale, so that filters behave the same on every machine.

Right now `same_name` copies both strings and lowers each byte with `std::tolower`. In the default C locale that touches only the ASCII letters. A Cyrillic letter in UTF-8 is two bytes, and a byte-wise `tolower` can never map D0 90 to D0 B0. So the filter matches case-insensitively only for Latin names. One option is to set a locale or convert to wide characters and use `towlower`. That makes the result depend on the environment the tool runs in, and it costs a conversion, all to compare a short name. I would rather lower the bytes myself and use a small table of the UTF-8 ranges for Cyrillic capitals.

The capitals fall into few runs. Ѐ through Џ (D0 80–8F) map to D1 90–9F, which covers Ё, Є, І, Ї and Ў. А through П (D0 90–9F) map to D0 B0–BF. Р through Я (D0 A0–AF) map to D1 80–8F. Ґ (D2 90) maps to D2 91. For each byte, an ASCII capital is lowered in place. If the byte is one of these lead bytes and the next byte is in range, I rewrite both bytes and skip past the pair. A continuation byte is always in 80–BF, so it can never be taken for the D0 or D2 lead. Lowercase pairs and other scripts go through unchanged. A lone lead byte at the end of the string is left alone, because the loop checks that a following byte exists first. `same_name` then becomes a comparison of the two lowered strings. Greek or accented Latin letters still match only when their case is exact. That is out of scope for now.

A test should check that "ПАКЕТ" matches "пакет", that "Ёж" and "ёж" match, that "Ґ" and "ґ" match, and that "ЇЄІ" matches "їєі". It should also check mixed Latin and Cyrillic text, and that different letters still do not match. `<cctype>` is no longer needed once `tolower` is gone.